When another program writes over the list file in place after a window has opened it, saving treats this like an ordinary newer save. It offers to overwrite without saying that the record bytes this program never reads are now lost. The user should be told exactly that and asked. Only a Yes should save the list from what the program holds. A No should leave the file and the unsaved changes untouched.

Today RunSaveCommand asks only when SaveList reports SaveError::ListChanged and a stamp was expected. It always shows ChangedOnDiskQuestion. On Yes it retries without the stamp, assuming the old file can still supply the bytes it does not parse. After an in-place rewrite that assumption fails. SaveList may report OriginalGone, or report ListChanged while the document's Source() is no longer Intact(). I want both cases to show a separate question, in English and Russian, that names the loss. A Yes retries with SaveOptions::FromFields, so records are written from their fields alone. The fromFields flag also ends the loop, so the user is not asked twice in one save. OriginalGone must join Cancelled and ListChanged as errors that show no CreateFileError message, because the user has already been asked.

The test marks row 2 and appends one byte to the list file. It then saves and answers No. That press must raise exactly one question containing "written over by another program". It must leave the file's bytes as they were and keep ListChanged true. A second save answered Yes must raise a second question and no message. It must clear ListChanged and leave one mark on disk. This shows the save from fields actually carries the user's change.